The message-box interface, the services bundle, the app-folder path helper, the ANSI text helpers and the exit codes all sit in the app namespace and folder, next to startup logic. Because of this, lang and the tests pull in startup code just to use platform services. These pieces should move into their own platform layer, and the language tests should follow them.

This test file includes app/Services.h. It checks shown messages against app::MessageIcon::Error and app::MessageButtons::Ok, and it checks path joining through app::appPath. LoadText and Translator now take platform::MessageBoxes and platform::Services and call platform::appPath. The splash window moves to ui/splash. So this test has to include platform/Services.h and use the platform:: names, or it will not compile. Nothing the tests pin down changes: one error message with Ok, the given text and title, and the same appPath results for each folder row. I don't add aliases in app. Keeping both names would hide leftover users and defeat the split.

Some things still need a look. FakeServices.h probably implements the message-box interface, so it must now derive from platform::MessageBoxes. The build must also list the moved sources. The translate bench now builds real platform services over a temporary folder instead of the fakes, so it no longer depends on test helpers.